Scanning for devices in the parameters dialog freezes the whole window. Each instrument probe can wait out its time-out, so with a slow or missing instrument the application stops responding for seconds and there is no way to stop the scan. The window should keep being served while a scan runs, the scanning box should offer a Cancel that returns at once and discards the result, and nothing else should use the instruments until the scan has really finished. A successful scan should also say what it found and where.

Today Scan() does all its probing on the user interface thread. It switches the analyzer and generator to the page's connections, checks both, connects and prepares an acquisition, and then puts back the earlier settings. The "Scanning for devices..." box is a plain top-level QLabel that is shown for the whole scan, but no events reach it while the probes block. The existing test can only confirm that the box was up by using the environment's onClock hook, which fires because the ping reads the clock. That says a lot: the only code that runs during a scan is inside the scan itself.

The cause is that each probe is a single blocking call that may wait for its full time-out. Running a local event loop between probes would not help, because the wait happens inside a probe. The work has to run on another thread. The instrument code is not thread-safe, though, so the thread has to own the instruments from its start until it has finished. A Cancel cannot interrupt a probe. It can only stop the dialog from waiting, and the thread then runs to its end, where it puts the earlier connections back and its result is thrown away.

So I am moving the scan into a function that takes a snapshot of the page's entries and returns an outcome, and it calls Restore before it returns, even when an exception is thrown. A process-wide scan thread object runs it and emits ended() on the user interface thread after joining. That object is never destroyed, because a cancelled scan may end after the windows are gone. The dialog probably waits for ended() or a Cancel in a local loop. While the thread is running, the dialog disables OK and the scan button, and it applies the outcome only if the user did not cancel. It also shows a result label, such as "Found DXQ-18 101877 at … and GNZ20 at …". The scanning box gets object names for the box, its text and its Cancel button so that tests can find them.

Other parts of the program have to respect the running thread. The main window disables Start and Parameters while a scan is ending, and it refreshes its commands when the dialog closes and when ended() arrives. Its destructor waits for a running scan before the instruments can go away. Other entry points into the instruments may also need the same guard, and that still needs a look.

There are several edge cases. The user may cancel before the first probe returns. The dialog may close while the scan is still running. A second scan must not start, which disabled controls prevent. The address must be restored even if a probe throws.

The tests should pin all this down. In the existing scan test, I will replace the onClock hook with a zero-delay timer. The timer checks that the box is visible with the expected text while the thread is running. The test should also check that the thread has stopped once Scan() returns and that the found text is right. A new test uses a bench with a 50 ms answer delay and a repeating zero timer. On the third tick while the box is up, it records that OK and scan are disabled and then clicks Cancel. It checks that Cancel was clicked on exactly the third tick while the box was up, that OK and scan were disabled then, and that the start frequency did not change. If the thread is still running, the test waits for ended(). Then it checks that OK and scan are enabled again, that the frequency and the empty result label are unchanged, that no message boxes appeared, and that the analyzer address is back to device://lan/10.0.0.5.